The new GEDCOM export has to ask, for each person, whether they are in the current selection. The person selection is a concrete class with file reading and change tracking, and the exporter should not depend on all of that. The exporter needs only a read-only question about membership.

Today TPersonSelection is a plain class. It holds m_ids, answers IsPersonSelected (true only for a positive id that m_ids contains), and has SelectPerson and DeselectPerson, which set the changed flag. It also reads selection files and rejects files that have text but no integer line. The exporter includes store/PersonSelectionView.h, not this header, so it can filter persons by selection without seeing how the selection is stored or loaded. It can also probably be tested with a small stub. So I derive TPersonSelection from TPersonSelectionView and mark IsPersonSelected as override. The body stays as it is.

Passing a bare set of ids would also work, but then the rule that ids of zero or below are never selected would be copied into each caller. The view needs a virtual destructor and must stay free of mutators. A test should check that a TPersonSelection used through a view reference gives the same answers as before, including false for 0 and negative ids. It should also check that the exporter writes only the selected people.